The distribution dialog needs three fixes. First, when the game's restrictions mark the SLF assistant as hidden, not merely disabled, its button still appears; it should disappear entirely. Second, when a player clears an effort field and leaves it, the field should show 0, the total should update, and the stored allocation should be zero. Today an emptied field is not treated as zero in all three places. Third, on a 640 × 480 screen the dialog with five brand rows must fit inside the screen so every control stays reachable.

Today the dialog reads the restriction for the assistant and only disables the BBAssistant button. The existing test pins that: with the sample restrictions the button is disabled but still visible. The industry data also carries a "RestrictHidden" array, indexed by the "RestrictCateg" series, with one bit per item of "rcDecisions". That is probably how other dialogs hide controls. The dialog probably never consults that array for the "NoSlfAssistant" item, so a hidden restriction still shows a greyed button. I want the dialog to check the hidden bit alongside the disabled one and call setVisible(false) when the hidden bit is set. I don't want to fold "hidden" into "disabled". The two states mean different things to the user, and the existing expectation that a disabled button stays visible has to survive.

For the emptied effort field, the edit probably keeps an empty string when the user leaves it, and the total and the allocation array handle that differently. I'll normalise on leaving the field: empty becomes "0", the value written to Alloc is 0, and the per-firm total is recomputed. With the sample decisions that total should read 80% after the field is cleared. Doing this at the point where the field is left keeps the displayed text, the stored value and the total consistent. Letting each consumer guess what "empty" means is what leads to them disagreeing. The edge case is an empty field while the user is still typing, which shouldn't jump to 0 mid-edit, so the normalisation belongs to the leave event.

The small-screen case is about layout. Five brand rows probably push the dialog beyond 480 pixels tall. The fix needs a look at the dialog's layout, perhaps a scroll area for the rows or tighter spacing. The constraint to test is that the frame geometry, not just the client area, stays within ScreenSize(), since a title bar off-screen is the actual user problem. This relies on the fixture giving a 640 × 480 screen, which I should confirm.

For tests, I extend the restricted-assistant test. After the disabled check, it sets the NoSlfAssistant bit in the hidden array using the category index and SetWordBit, which comes from the numbers header. Then it reopens the dialog and expects the button invisible. A new test clears effort field (2, 1) and checks the text, the total and the stored zero. Another asserts that the frame width and height are at most the screen's.